Pressing Ctrl-C during a kvox run currently kills the tool without cleanup. The half-written output file is left behind, next to the real sources. Interrupting should stop the run between blocks, remove the unfinished output, report "прервано", exit with an error, and leave the remaining files alone.

Right now RunKvox loops over options.files and calls ProcessFile for each one. Nothing watches for a signal, so Ctrl-C ends the process wherever it happens to be, and the output being written is probably left half-finished. I want the interruption turned into an ordinary failure at a block boundary. The progress callback that Convert and Test already pass down is the natural place for that. Wrapping it so it throws runtime_error("прервано") when Interrupted() is set sends the interruption through the same error path as any other failure. That path probably already removes the partial output, though I still need to confirm it does. This is better than killing the process or polling inside the converters.

In RunKvox, I hold an InterruptionGuard for the whole loop, which presumably installs and restores the handler. After each file, if Interrupted() is set, I return kExitError so that later files are never touched. The test requests interruption before the run, converts two files with -b 600, and checks three things: the status is kExitError, stderr contains "прервано", and the directory holds only the two sources. It must clear the flag afterwards so later tests aren't affected.